The writability check for a temporary folder puts its probe file in the wrong place. The probe name is glued straight onto the folder path with no separator, so it lands beside the folder rather than inside it. The probe should always be created inside the folder, whether or not the path ends in a slash.

CheckTemporaryFolder confirms that the path is a directory, then tests writing by creating a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The probe path is built from folder plus L"\kw...". But "\k" is not a valid escape, so the compiler most likely reduces it to a plain 'k' (usually with a warning), and no backslash ends up in the string. For "C:\Temp" the probe becomes something like "C:\Tempkw1234-5678.probe", which sits in C:\ and not in Temp. The check then reports the writability of the parent directory, not of the folder itself.

Writing a proper L"\\" on its own would fix the common case, but it would double the separator when the caller passes a path that already ends in one, such as "C:\Temp\". So I check the last character for either '\\' or '/' and add a backslash only when neither is there. Whether an empty folder can reach this point still needs a look; it is probably refused by the attribute checks first. Tests should cover paths with no trailing separator, with a trailing backslash and with a trailing forward slash, and should confirm the probe is created inside the folder each time.